The clipboard watcher tests wait for reported copies through a small private helper that wraps a timed wait. When such a wait times out, the failure only says the helper returned false, not which condition was being awaited. The burst test also assembles and trims text lists by hand before comparing, which is hard to read and quietly assumes the last entry is the marker. I want these waits and checks written with Qt Test's own facilities, so failures name the condition that did not hold and the burst test plainly states how many copies arrive and what each holds.

Today `waitForCopies(count)` wraps `QTest::qWaitFor` with a 15000 ms timeout and returns whether `m_copies->count()` reached `count`. Every caller wraps it in `QVERIFY`, so a timeout reports only `waitForCopies(1)` or `waitForCopies(20)` as false. That tells me the call failed but hides the real condition. The helper is a thin layer over something Qt Test already provides, and it is used only as a guard before reading `copies()`.

Qt Test's `QTRY_VERIFY_WITH_TIMEOUT` does the same thing in one step. It polls the expression while processing events, up to the given timeout, and on failure it prints the expression itself, here `m_copies->count() >= 2`. So I drop the helper and write the condition inline at each call site, keeping the same `>=` comparison and the same 15000 ms limit. Timing and semantics stay as they are. I considered keeping the helper and adding a message to it, but that is more code than the macro and reports less. `settle()` stays as it is. It copies a marker and waits for it, which is a different kind of wait.

The burst test needs the most care. It currently builds a `QStringList` from every copy's `UTF8_STRING`, calls `removeLast()` on the assumption that the final entry is the settle marker, and compares against "burst 1" to "burst 20". If an extra or duplicate copy were reported, the wrong entry would be trimmed and the mismatch would be harder to read. I'd rather state the expectation directly. After `settle()`, `m_copies->count()` must be exactly 21: twenty bursts plus the marker. Then, for each index 0 through 19, the value at that position must equal "burst " followed by the index plus one, compared as a `QByteArray`. An exact count pins down that no copy was dropped, merged or repeated, and the per-index comparison pins down order, with a failure naming the index that differs.

For the other callers, such as the short-lived owner test, the stalled-read test and the resent-identical-offer test, the conversion is mechanical. The waits for one or two copies become inline `QTRY_VERIFY_WITH_TIMEOUT` checks, and the assertions that follow are unchanged. The table-driven test that reads a type from each copy only waits for the first copy, so it also changes just in its wait. A condition that already holds passes at once under the macro, as it did under `qWaitFor`.

Nothing outside this test needs the helper, so removing it should be self-contained, though I'll search the file once to make sure no other use remains. The tests should keep covering the same behaviour. Bursts are read in full and in order. A vanished owner leaves an empty copy. A newer copy cuts a stalled read short. A re-sent identical offer is not counted as a new copy. The difference is that a timeout now names its condition, and an unexpected extra copy in the burst test now shows as a wrong count.